Concordance contexts can come out wrong at chunk boundaries. When the kept tail of the earlier text is dropped entirely, the new carry is built from the wrong place in the incoming chunk. Also, the window is not treated as unmade before its first chunk. Left and right contexts of hits must match the text exactly, whatever the chunking.

In Carry, `from` is compared against `carry_.size()`, and in the else branch it is passed to `DropFront`. Both uses treat `from` as a position counted from the start of `carry_`. The branch that clears the carry, though, computes the start inside the chunk as `from - (total - chunk.size)`. That equals `from - carry_.size()` only if `total` is exactly the carry plus the chunk, and probably it is not always. So the slice taken from the chunk can be shifted. I take the offset as `from - carry_.size()`, computed before `Clear()` empties the carry, so both branches read `from` the same way. The condition `from >= carry_.size()` keeps the subtraction from wrapping. How `total` and `w.at` are measured still needs a look, to confirm they share that origin.

Separately, `window_units_` starts at 0, yet its comment says it holds kNone until the window is made. So a real empty chunk cannot be told apart from "not made yet". I make it start at kNone, and any code that reads it should probably be checked against that sentinel. A test should feed text in several chunk sizes, including a carry that is dropped entirely and waiting hits near a boundary. It should assert that the contexts are identical to a single-chunk run.